The crash report is supposed to still write its line when korvil overflows its stack. The signal handlers run on a stack of their own for exactly this reason. Yet the crash tests only cover an unmapped read, raised SIGILL and SIGFPE, an abort, and a SIGBUS outside the guard, so nothing checks the case the separate stack exists for. I want a case where korvil runs out of stack while drawing. It should end by SIGSEGV, and its report line should name SIGSEGV and "drawing", so a regression in how the handlers get their stack is caught.

The crash handler maps a 64 KiB stack of its own as korvil starts, so that a fault from a stack overflow still gets its line. It now also builds that line in a buffer on its own stack through composeCrashLine, rather than picking a ready-made string. If the alternate stack were missing or not installed for korvil's thread, the kernel could not run the handler on the exhausted stack, and korvil would die by a bare SIGSEGV with no line. The existing parameterized crash cases all fault with plenty of stack left, so they would still pass. I therefore add a stackOverflow entry to the Crash enum, a branch for it in the switch that causes the crash, and an instance named StackOverflowWhileDrawing. That instance expects SIGSEGV, the text "SIGSEGV" and the phase "drawing".

Causing the overflow needs care, because an optimizer removes naive recursion. I write overflowTheStack as a noinline function with a volatile 1024-byte frame. Each call after the first reads the caller's frame and adds its own byte to the callee's result. Because the call is not the last thing the function does, it cannot become a loop, and the volatile accesses keep the frames real. A depth parameter that stops at SIZE_MAX makes the recursion finite as written, which keeps compilers from treating it as unbounded recursion and warning about it or exploiting it. The stack runs out long before that depth. Using SIZE_MAX needs <cstdint>.

Some edge cases still need a look. If the test runs with an unlimited stack limit, the overflow may take much longer or end in some other way. A sanitizer build may also intercept the fault before korvil's handler does. The line buffer of crashLineBytes has to fit well inside the handler's 64 KiB. The test pins the ending signal and the line's words on standard error, which is what proves the handler ran on its own stack.